A spawned task's handle lets the caller abort the task or poll `finished()`. It gives no way to await the task's end. Today a caller that needs the task to be over has to spin on `finished()` or arrange a side channel. The handle should offer an awaitable `join()` with these properties. It completes once the task has ended, whether the task returned, threw or was aborted. It completes at once if the task has already ended, or if the handle is empty, and it can be awaited any number of times. If the join itself is cancelled, it raises and leaves the task running.

Right now `TaskHandle::State` keeps only the strand, a cancellation signal and an atomic `finished` flag. The completion handler passed to co_spawn stores `finished = true` and then deals with any exception. Asio calls that handler once the task's frame is destroyed, so the flag already covers every kind of ending, including an abort. What is missing is any way to suspend until the flag flips, because nobody is told when it does.

The rest of the runtime already has a waiting mechanism: `detail::Waiter`, `detail::WaitQueue` and `detail::suspend`, which takes a mutex, a queue and an `arm` predicate. Notify, AsyncMutex and the oneshot receiver are built on it. I would rather reuse that than add a second mechanism, such as a Notify per handle.

So the state gets a mutex and a `joiners` queue. A `finish()` method sets the flag under the mutex and completes every queued waiter. The done handler calls `finish()` in place of the bare store. Setting the flag under the same mutex that `arm` checks closes the race where a joiner sees "not finished", then finish runs, then the joiner enqueues itself. Because `arm` runs under the lock, a relaxed load is enough there. The lock-free fast path in `finished()` keeps its acquire load.

There are two more details. First, tasks start lazily, so `join()` has to hand a `shared_ptr` copy of the state to a free coroutine rather than capture `this`. Second, a null state returns at once. The join should check cancellation up front and throw aborted, as the other waits do. A cancelled join just leaves the queue through `suspend`'s cancellation path, and the task keeps running.

While here, I'll add `cancelled_error()` to give the stream code a shared operation_aborted code, and switch callers to the `cancelled(...)` helper. The tests should cover three things. First, a join completes for a task that returns, one that throws and one that is aborted. The join should be queued from the task's own strand first, and the task's frame should be gone by the time the join completes. Second, repeated joins and an empty handle complete at once. Third, a join cancelled through with_timeout ends while the task is still unfinished.